The latency benchmark measures "play a sound, wait until its first audible samples reach the mixer" in two places: the steady-state trials and the play-after-sleep trials. Each has its own copy of the arm, play, poll and compute-delay steps, and the copies have drifted. The steady-state loop only disarms the post-mix detector when a trial is lost, while the wake-up loop always disarms it. Both kinds of trial should use one identical measurement, so that their numbers can be compared and a future fix to the timing lands in both.

Today each of the two loops in main does the same steps inline. It resets g_heard_at to 0, sets g_armed with release ordering and takes t0 from Clock::now(). It then calls player.Play on the chosen file and polls g_heard_at every 100 microseconds, giving up after one second. If g_heard_at is still 0 the trial counts as lost. Otherwise the stored tick count becomes a Clock::time_point and the gap from t0 in microseconds goes into delay or wake. The copies differ only in when g_armed is cleared. The wake-up loop clears it every time, right after polling. The steady-state loop clears it only on the lost path and otherwise leaves it set into the next iteration. I would rather not rely on whatever PostMix does with the flag once it has fired, so I want every trial to end disarmed.

I'll pull the sequence into one free function next to PostMix. It takes the SoundPlayer and the file name and returns the delay in microseconds as a double, or a negative value if nothing was heard within the second. A negative sentinel fits because a real delay can't be below zero: t0 is taken before Play, and g_heard_at is cleared beforehand, so any stamp it later holds comes from the mixing that follows. Returning an optional or a struct would also work. But the callers only branch on heard or not and then push the number, so a plain double keeps them to a short if/else. The function disarms unconditionally after polling, which makes the steady-state loop match the wake-up loop.

The wake-up loop installs the post-mix hook before measuring and removes it afterwards. That stays in the loop around the helper call. The order is unchanged: the helper clears g_armed first, and only then is the hook set to nullptr. The steady-state loop keeps its halt-and-sleep jitter before the call. Both loops drop their early continue and use an if/else that either bumps lost or records the delay. This works because nothing else follows in the loop body.

One edge case is a stamp that arrives after the one-second deadline but before the final load. The old code would still record it, and so does the helper, since it checks the value it loads after clearing the flag. That behaviour stays the same. The memory ordering on the arm store and the polling load also carries over as it was.

To check this, I'd run the benchmark against a folder of WAV files. The steady-state and wake-up summaries should still print sensible delays, and lost counts should appear only when a sound really never plays. Any test harness should make sure g_armed is false after every trial, heard or lost.